The Qt link test, which double-clicks a URL and checks that the browser gets exactly that URL as one argument, builds its whole world by hand. It makes its own temp directory keyed on the process id, writes files with raw ofstreams, and wires up a full TForm1 with a dozen fakes and real Qt pieces. Then it deletes the directory at the very end, so a failed assertion leaves it behind. Other Qt tests are moving to shared fixtures. This one should use them too, so it is shorter, cleans up reliably and stays in step when the form's wiring changes.

Right now the test creates a directory under the system temp path named after the pid, makes Pelk/Inbox inside it, and writes a mail, a small Python "browser" script and a varnel32.ini with std::ofstream. After that it constructs QtMainWindow, a ScriptedPrompter, QtClock, RecordingChannel, RecordingWindows, a real QtLauncher and three QtTimers. It fills a TForm1Setup with the command line, settings path, executable path and a PELKHOME env lambda, builds TForm1 with the long dependency list, binds it and calls ShowUp. Cleanup is a single fs::remove_all as the last statement. Any ASSERT that fails before that line returns early and leaves the directory on disk. Two test processes that happen to share a pid would also share the directory.

The same problem shows up in the main-window, menus and command-keys tests. They already use, or are moving to, testing::TempDir for files and QtFormHarness for the form. I'll follow that pattern here rather than write a local helper. TempDir::Write creates parent directories and returns the path as a string, and its destructor removes the tree, so cleanup happens even on an early return. The harness owns the window, the prompter and the rest of the fakes, and StartForm takes the command-line files, the ini path and an env function.

The one unusual need in this test is a real launcher. The whole point is to see the actual process spawn and read its argv from the log. I'll keep a local QtLauncher and hand it to the harness through its realLauncher hook, so the form uses it instead of a recording fake. The launcher has to outlive the form, and the Qt app setup the old test did with EnsureQtApp now has to come from the harness. Both need checking in the harness before I rely on them.

Other details carry over. The browser file name still contains a space, "my browser", so the test still proves no shell splits the path. The script still needs owner_all permissions after it is written. LOGFILE is still set with setenv. The env lambda should capture the home path by value as a std::string, since StartForm may keep it past this scope. OnTimer1 still has to be called by hand because the second phase is what reads WebBrowserPath. The old comment also said the script logs its parent's command name, but the script never did that, so I'll trim the comment to match.

Dropping the hand-built setup removes the need for TForm1.h, Fakes.h, HunspellSpeller, QtClock, QtMainWindow, QtTestApp, QtTimer, fstream and sstream. The includes shrink to TempDir.h, QtFormHarness.h, QtLauncher.h and QtSonEdit2.h. The references to the form, window and prompter become h.form, h.window and h.prompter.

What the test pins down stays the same. Line 2 of the shown mail starts with "see ". A double-click at column 10 launches the browser, and the log then holds exactly the URL followed by one newline: a single argument, with the trailing full stop dropped. No prompt is raised. The polling loop waits up to 5000 ms for the log, and the short sleep after it still guards against reading a file that is only partly written.